Large JSON values cached by the cache service currently sit in the preferences store. Every write to any preference rewrites that store in full, so a big entry makes every small preference write slow and heavy. Such values should be cached in a file of their own. They should keep the same lifetime a JSON cache entry has now. A damaged or non-object file should read as a miss and be cleaned up, not fail. An entry that already lives in the preferences store should be movable into a file with its metadata record intact, so existing caches carry over on upgrade.

Today `setCachedFile` writes the text atomically through `PrivateFiles::writeAtomically`, builds a `CacheMetadata` from the clock with `m_timings.fileTtl` and version "2.0", stores it with `putRecord`, and calls `saveMetadata`. JSON entries go through `setCachedJson`/`getCachedJson` into the preferences store, which is rewritten whole on every preference write. File entries already avoid that cost, but there is no JSON-typed path that uses them. There is also no way to move an existing preference entry into a file.

I'll pull the body of `setCachedFile` into a private `writeFile` that takes the TTL, version and custom data as parameters. `setCachedFile` keeps calling it with `fileTtl` and "2.0", so its behaviour stays the same. The new `setCachedJsonFile` template then dumps the object and calls `writeFile` with `jsonTtl` and version "2.1", so the entry lives as long as a JSON entry would. I considered having the JSON template call `setCachedFile` directly. That would inherit the wrong TTL and version, and it would nest one guarded task inside another, so a shared plain helper fits better.

For reading, `readJsonFile` goes through the existing `readFile(fileName, false)`, so expired files still count as misses. It parses with `parseBoundedJson` to keep the size guard that the preference path probably relies on. A top-level value that is not an object, or one that throws `nlohmann::json::exception`, is logged under "cache_json", the thrown error described with `describeJsonError` from the newly included json_error_text header. Then `eraseFile` drops the file and its record, and the call returns nullopt, so a corrupt file heals itself instead of failing every read. `getCachedJsonFile` maps that optional through `withoutInnerOptional`, and hands the decoded object to `fromJson` only when one exists.

`movePreferenceToFile` reads the string under `key` and returns false if it is absent. It writes the file first and only then removes the preference and its record. If the process stops partway, the entry is still in the store and will move again on the next run, at worst overwriting the file it already wrote. The existing record comes across unchanged, so its creation time and TTL survive. If there is no record, a fresh one is synthesised with `jsonTtl` and "2.1" so the moved entry expires like one written through `setCachedJsonFile`. The steps run in order: `putRecord` under the file name, `store.remove`, `eraseRecord` on the key, then a single `saveMetadata`. The header needs the declarations and an explanatory comment. Callers that hold big JSON values still need a look, so they can switch over and call the migration once.

Tests should cover these cases:
- a round trip through the file entry;
- expiry at `jsonTtl`;
- a file containing a non-object or invalid text, which should read as a miss and leave neither file nor record behind;
- a move that keeps the original record's timestamps;
- a move without a record, which should get a JSON TTL;
- a second move, which should return false and leave the moved file intact.